A short log x axis with too little room for a label at every decade labels only its two ends. It should instead label at even steps from end to end. Frames that share one x range on a page must still keep one x scale, even when the extra decades differ between them.

Each frame's SetLayout is being changed. On a log x axis it will count how many labels survive the every-k-th thinning. If fewer than three remain, it pushes the axis's low end out by a decade at a time, up to a limit, so that some k divides the decades. That choice is per frame. Each frame's padding then depends on its own plot width and font. Two frames with the same m_xMin and m_xMax could end up on different drawn ranges, and their x axes would no longer line up. So MatchFrames, after the layouts are set and AlignBands has run, has to make the padding alike.

For every drawn frame, I raise m_xPadDecades to the largest value among the other drawn frames whose log x range matches its own exactly. Taking the maximum keeps one scale, though more low-end decades can cost the narrow frame its labels. Matching on exact equality of min and max is the simplest rule: it is probably how shared axes already line up.

Linear axes are left alone. A test should put two frames with an identical log x range and different widths on one page, and check that their drawn x axes match.